The progress bar cannot be tested in any useful way. It always draws on standard error and reads the real steady clock. A test would have to sleep past the first-draw delay and the redraw interval, and it has no clean way to capture what was drawn. It also keeps the "bar currently on screen" as a file-level global so the debug output hook can erase it. I want a test to be able to give the bar its own output stream and its own clock. Existing callers should keep working without changes.

Today `ProgressBar` stamps `start_` with `Clock::now()` as a member initialiser, and `update` calls `Clock::now()` again to decide whether 500 ms have passed since start and 100 ms since the last draw. Both `update` and `erase` write to and flush `stderr` directly. When `shares_terminal_` is set, `update` stores `this` in the file-scope `bar_on_screen` and registers `erase_bar_on_screen` with `debug_set_before_output`. `erase` clears both only if the global still points at this bar. Nothing here gives a test a place to step in, so timing and output can only be checked against wall time and the real stderr.

I will make the stream and the clock constructor parameters, a `std::FILE*` and a `std::function` returning `Clock::time_point`, with defaults of `stderr` and `Clock::now`. Current call sites then compile unchanged. `Clock` has to move to the public part of the header so the alias for the clock function can name it. `start_` must come from the injected clock, so it gets set in the initialiser list. `now_` is declared before `start_`, and I will keep it that way so it is built before `start_` reads it. `update` calls `now_()` and writes to `screen_`. The `fflush(stdout)` before drawing stays, because that flush is about ordering against real standard output.

To get rid of the global, the debug hook needs to carry a context. `debug_set_before_output` in the debug support code has to take a callback plus a `void*`, and every other caller needs a look. The callback then becomes a small cast-and-erase. `erase` now clears the hook whenever `shares_terminal_` is set. That matches the old behaviour when only one sharing bar is alive. I still need to confirm that two sharing bars never exist at once, because one bar's `erase` would now drop the other bar's hook.

Tests should pass a `tmpfile` and a hand-driven clock. They should check that:
- nothing is drawn before 500 ms;
- a draw happens after that;
- updates closer together than 100 ms are skipped;
- a shorter bar is padded with blanks over a longer earlier one;
- `erase` writes spaces framed by carriage returns and draws nothing when nothing is shown;
- with `shares_terminal` set, debug output triggers the erase.